The chat panel gives no sign of what the next message will carry along, such as the whole draft or only the message, or how much was masked. It also gives no way to see the exact request before it is sent. The review path already shows its exact payload. Chat should say, above the input, what goes where, and offer "Show exact payload" with the same masking checks as the review.

Today CorvelApp keeps chat_request, review_request and a single preview used by the review side. Nothing describes a pending chat message, so a user on SafeCloud cannot tell that the whole draft goes along, or which items get masked. I'll add two things to CorvelApp. The first is a chat_note holding the line's text and a key for the inputs it was worked out from, so the line is rebuilt only when those inputs change. The second is an optional chat_preview, which holds the next message's PrivacyPreview while the payload window is open. I keep it separate from the review's preview so the two don't overwrite each other.

The masked table, the unmasked-word warnings and the exact-payload text move out of the review panel into a shared preview card, so that draw_chat_payload can reuse them. mask_word_too has to rebuild chat_preview from chat_input when that window is open. Otherwise it rebuilds the review preview as before. draw_windows draws the window whenever chat_preview is set.

The test should pin down three things. The first is the line's exact wording on SafeCloud and on LocalOnly. The second is that a partly unmasked name is flagged. The third is that the system and user text sent after closing match the preview byte for byte.